The "......?" help buttons beside the input boxes are positioned in two different ways. Most windows place them from the window's own box geometry. The wharf coal pile window instead places its button from a typed-in number, so that button can end up out of line with the boxes if the geometry ever changes. The road dust windows also need a little more height than they are given. I want every help button to line up beside its box the same way, and the road dust windows sized so their contents fit.

Today the `help` helper builds its button rectangle inline: left at `g_.boxLeft + g_.boxWidth + 60`, top at `rowTop(row)`, size 600 by 315. The coal pile calculator does not go through `help`, because its Command4 button opens the formula page rather than showing text. It therefore calls `f.button` directly with `4560 + 1500 + 60`. That literal duplicates what the geometry should give, and nothing ties it to `g_`. If the box column moves, every other help button follows, but that one stays behind.

I plan to pull the rectangle into a small `besideBox(row)` helper that returns a QRect. `help` will use it, and the coal pile button will take its position from it too. I prefer this to keeping the arithmetic in two places, or to forcing the coal pile button through `help`. `help` wires up a text popup, and this button needs its own click handler that calls `OpenTool`. A shared rectangle keeps both behaviours while the placement stays in one spot. I will check that the coal pile window's `boxLeft` and `boxWidth` really put the button where it was meant to be, since its position will now come from them.

Separately, the `RoadDustCalculator` geometry's second value goes from 4860 to 5400. I read that as probably the window height, needed for the lower controls. I'll also reword the comment on `formula` to say plainly that no handler reads or writes its text. A test should check that Command4 sits at the same left and top as the help buttons on other rows. It should also check that the road dust window's contents fall inside its client area.